The live chart misdraws at the start of a measurement. When a new measurement begins in a data table that still holds an earlier one, the redraw takes the whole ring starting at the write index, so old samples appear alongside the new ones until the ring wraps. Only records the current measurement has actually written should be drawn. The "ErrorSample:" line in the statistics list also lags: it refreshes only on that list's own timer and can miss the final count after STOP. It should be current after every live redraw.

Today Rysuj6Execute in the form reads shared.tabSize and shared.writeIndex and passes both through. The drawing clamps tabSize to the mapped table and starts at writeIndex, falling back to 0 when the index is out of range. It draws every slot of the ring. Nothing tells it how many records this measurement has published, so a fresh measurement draws the previous run's leftovers. I want one value that says where the ring starts (oldest), how big the ring is, and how many records are valid. A helper built from the shared settings and the table size can produce it, and the drawing uses the ring size for wrapping and the count for how far to go. I prefer this to patching the write-index logic, because the index alone cannot tell "not yet wrapped" from "wrapped". Edge cases are a published count of zero, a count smaller than the ring, exactly one full wrap, and a tabSize larger than the mapped table. In that last case the new code draws nothing whenever the clamped ring is smaller than the stated ring size. So the helper probably has to clamp the ring to the table size, and that still needs a check. The tests should pin each of these cases, and the existing ones change to pass a published count instead of a write index.

For the error count, the redraw currently only stores lastMeasureErrors_. I will route it through a small method that also rewrites the kErrorSampleLine row of ListBox1, guarding against a short list. The health polling elsewhere can then push the final count after STOP.